When a sync is cut short while it is replacing a file, the old content can be left behind under a side name. A later scan should recognise every such leftover of the program's own, not only its temporary copies. It should never list, copy or delete one as a user file.

Today the folder walk recognises only temporary-copy names, through IsTemporaryCopyName, and hands those paths to list_.NoteTemporaryFile. Every other regular file that passes filter_ becomes a scanned item. Replacing a file now renames the old content to an aside name before the new content takes its place. If the program stops between those steps, a file the walk does not recognise is left, and it would show up as an ordinary file. I am moving all work-file naming into one platform classifier, platform::WorkFileKind. The code that writes these names and the scanner that skips them then agree in one place, rather than each name check growing on its own in file_helpers.

Any kind other than WorkFile::None goes to list_.NoteWorkFile, which replaces NoteTemporaryFile. What the list does with those paths still needs a look. The check sits after the folder branch, so folders and links are handled as before. Work files are set aside before the filter, so the filter does not decide for them. Tests should check that both a temporary name and an aside name are noted and not listed, and that a name that only comes close is still scanned.